The crypto helpers that build an SM2/SM4/HMAC-SM3 envelope spell out a separate hand-written deleter struct for every OpenSSL handle type. They also repeat the full smart-pointer type at every declaration, which makes lines wrap and buries the actual calls. Adding another OpenSSL handle means copying yet another near-identical struct. I want the ownership wrappers declared once, compactly, and used through short readable names, so the key, cipher and MAC code is easier to read and extend. Behaviour, error handling and output bytes must stay exactly as they are.

Right now the file defines eight small structs, PkeyFree, PkeyCtxFree, CipherCtxFree, CipherFree, MacFree, MacCtxFree, ParamBldFree and ParamFree. Each has a single call operator that forwards to the matching OpenSSL free function. Every owning pointer is then written out in full, for example as a unique_ptr over EVP_PKEY_CTX with PkeyCtxFree. PublicKey, Sm2Encrypt, Sm4Encrypt, AppendTag and Seal all repeat these long types. Some of them, such as the ctx and check contexts in PublicKey, have to break across two lines just to fit.

The structs differ only in the pointee type and the function they call, so one template that takes both as parameters can replace all eight. It takes a type T and a non-type parameter of type void(*)(T*), and its operator() calls that function. On top of it I'll add one alias per handle: Pkey, PkeyCtx, Cipher, CipherCtx, Mac, MacCtx, ParamBld and Params. Call sites then read as "PkeyCtx ctx(...)", and the return type of PublicKey becomes just Pkey.

I considered the shorter-looking option of using decltype(&EVP_PKEY_free) as the deleter type and passing the function at construction. That makes the deleter stateful, so every unique_ptr carries a function pointer. It also forces a second constructor argument at each site, which works against the goal. A lambda type per handle would mean eight declarations again. The template with the function as a compile-time argument keeps the deleter empty, so each wrapper stays the size of a raw pointer, as it is today. The call is also resolved statically, as the current structs are.

A few things need checking. Each free function has to be an addressable function with exactly the signature void(T*). If any of them is a macro or has a different return type in the OpenSSL headers in use, it can't be a template argument. For the eight used here I expect plain functions, but the build will confirm it. These are C-linkage functions used as template arguments. Mainstream compilers accept that, though strictly the linkage is part of the function type, so it is worth keeping an eye on with stricter toolchains. The name Params also sits close to the local array called params in AppendTag. Since one is a type and the other a variable, they don't collide, but I'll keep the capitalisation distinct.

Nothing else about control flow moves. The null checks on each handle, and the <= 0 and != 1 comparisons against the OpenSSL return codes, all stay as they are. So does releasing ownership through return key. SecretBytes, the output deque and its mutex are untouched. I still need to search the rest of the file for any other reference to the old struct names, such as a decryption or signing path that isn't part of this cleanup, because removing the structs would break them. Other files probably don't refer to these names, since they sit in a file-local section, but a quick grep is cheap.

Because this is a pure refactor, the test to pin down is that output stays the same. Sealing a fixed plaintext under a known public key should still produce a well-formed envelope that decrypts with the matching private key. A malformed or off-curve key text should still make Seal return nullopt. If there are existing tests around Seal, they should pass without modification. Running them under a leak checker also confirms that every handle is still freed exactly once through the new deleter.